Each test suite waits for asynchronous results its own way. Some define a local wait helper counted in milliseconds, others use one that is apparently counted in seconds, and one test simply spins the event loop for a fixed 50 ms and hopes the drawing has happened. That mix makes timeouts easy to misread and leaves the fixed spin fragile on a slow machine. I want one shared way for every test to wait on a condition while the main thread's events keep running. It should use a single clear unit and a sensible default timeout, so the simulated-instrument tests read and behave the same as the widget tests.

Right now the simulated-instrument tests call `WaitFor(condition, n)` with values like 30, 60 and 120. These are probably seconds, because they cover instrument startup and whole measurement passes. Where that helper is defined still needs a look. The secret-panel test has its own private `WaitFor` template: it runs `QTest::qWait(5)` until the condition holds or a `QElapsedTimer` passes `ms` milliseconds, so there 3000 and 5000 mean milliseconds. The time-diagram test uses no condition at all. It loops `processEvents` for 50 ms and then checks that exactly one drawing happened. So the same-looking name carries two different units, and the time-based loop only works if the drawing lands inside that window.

I'll move to one shared helper in the test support directory, with a name that says it waits until a condition holds. It takes its timeout in seconds as a floating value, so sub-second pauses like 0.05 can be written directly, and it has a default timeout for the common case. I prefer this to keeping per-file copies, because those copies are exactly how the units drifted apart. I also prefer it to the millisecond convention: nearly every caller waits on the order of seconds, and a millisecond default would make those numbers long and noisy.

In this file the work is just the rename. The 30 s wait for `DspFirmwareVersion == 1044` and the 60 s waits for the block counts or `events >= 3` keep their values, since they were already meant as seconds. Elsewhere, the secret-panel test drops its private template and `QElapsedTimer` include and relies on the default timeout. The service-window waits that passed 20 and 10 can also fall back to the default. Their deliberate pause, waiting on a condition that is always false for 1 second, keeps working as a plain event-serving sleep.

Edge cases matter. The helper has to return the condition's final value after the deadline, so a condition that turns true on the last tick still passes. It also has to keep serving the main thread's queue while it waits, because the link thread and the timers deliver their results through it. The time-diagram test needs a different shape. It should first assert that some drawing arrives, with no fixed deadline guessing, and then spend a short extra 0.05 s window to confirm that no second drawing follows. That keeps the "drawn once" check meaningful without depending on timing luck.

What the tests should pin down: the existing assertions keep their meaning under the new unit, with no timeout silently shrunk from seconds to milliseconds. The time-diagram check should still fail if the frames of one turn cause more than one drawing.